A picture file that was only partly copied can freeze the viewer. When a PNG ends inside or right after an ancillary chunk, the PNG reader loops instead of failing. A directory or a FIFO left where a picture is expected, or a tiny PNG whose header claims enormous sides, also causes trouble. Loading any of these should fail promptly and leave the image record empty, just like a missing file does. The image tests should also be split by concern (raw files, good PNGs, damaged inputs, size limits) so that each failure points at one behaviour.

Today one test, ReadsRawAndPngBottomRowFirstAndFailuresLeaveTheRecordEmpty, covers fileExtension, the float .raw reader, a list of bad .raw headers, four PNG formats and a missing file. Damaged PNGs are not covered at all. That is how a half-written picture can reach the decoder and hang the viewer: the PNG reader (probably the library that also refuses .raw files) loops when the data runs out inside or after an ancillary chunk. A hang cannot be caught by checking a return value. The file has to be refused before the decoder ever sees it.

I would rather not wrap the decoder in a timeout or try to patch the library. Instead I want a structural check, isWholePng, that walks the bytes in memory: the signature, then IHDR, then chunk lengths that each fit within the file, ending in IEND. The same pass can read the width and height from IHDR and refuse sides above a limit, maxPictureSide, or sides of zero. That way a small file cannot ask for a huge allocation. The file is then read in full into memory first, which also gives a natural place to refuse directories and FIFOs before any blocking open. The helper test support already grows makeNotAFile for this.

For the tests, I first split the large test into RawPicturesComeBottomRowFirstAndBadOnesLeaveTheRecordEmpty and PngsComeBottomRowFirstInEightBitChannels, with the helpers in an anonymous namespace and a shared empty shape. In the PNG test I drop the assertion that the saved RGBX64 file reads back with depth 64. The pixel checks still cover that format, and whether Qt writes a 16-bit file is not the loader's concern.

The damaged cases are built from a real PNG. pngOf writes a 4x4 RGB888 picture to memory through QBuffer. The first 33 bytes are the signature and IHDR. After them come either a bare tEXt header claiming 16 bytes of data, or a complete 2-byte tEXt chunk with a zero CRC followed by end of file. Two more cases are the whole file minus its 12-byte IEND and 5 more bytes, which cuts into IDAT, and an empty file. Before each damaged load I load ok.png successfully, so the test proves that a failure clears a record that was full. A directory and a FIFO named odd.png must both fail without blocking, and a missing file must still fail and leave the record empty.

The limit test, PngSidesAreLimited, patches the big-endian width and height right after "IHDR", at offsets 16 and 20, of a 1x1 PNG. It calls isWholePng directly, so no decode is needed. maxPictureSide by 1 passes, one more fails, a height of 20000 fails, and a width of 0 fails. The CRC of IHDR is left stale, so the check must not reject on CRCs. If it did, the accepting case would fail. This is a useful point to pin down: the guard is about shape and size, and the decoder still judges the content.

Beyond this file, Image::load has to run the new check and reset width, height, channels and pixels on every failure path. The header needs to declare isWholePng and maxPictureSide. The test support needs makeNotAFile, including a FIFO that nobody writes to. That case is the one most likely to hang, so the reader must not open it with a plain blocking call.